The number selection dialog's model is tied to the whole application model. Its event handlers carry control names such as CheckBox1Click, SpeedButton1Click or Timer1Timer that say nothing about what they do. Saving and loading the weight list, filling the boxes from the generator's pool and rebuilding the pool all take the full form model. So the dialog model can't be used or tested without it. I want a dialog model that knows only its boxes, the UI port and a random source, with handlers named for what they do, and the pool and file work handled outside it.

Right now NumberSelectionModel forward-declares FormModel. Several members take it: SpeedButton1Click and SpeedButton2Click, which save and load the weight list through model.ui() using a file name built from today's date; Timer1Timer; showModal; fillFromPool; and rebuildPool. The rebuild has its own helpers, kMinimumPoolPositions and appendCount, and throws CommandError when the weights ask for more than kMaximumPoolSize positions. Only those members need the form model. The clicks, hover, status bar and weight list text work on the boxes alone. Although the form model leaks into so few places, the whole class depends on it. The names CheckBox1MouseDown and StatusBar1MouseDown also hide what each handler does.

My plan is to keep the dialog's own behaviour in the class under descriptive names. CheckBox1Click becomes applyClick, and the mouse-down, move and activate handlers become pressBox, hoverBox and activateBox. StatusBar1MouseDown becomes pressStatusBar, and BitBtn4Click becomes advanceRandomPick. Timer1Timer becomes randomPickTick, which takes only a RandomGenerator, and FormClose becomes close. showModal takes a UiPort instead of the form model. The pool fill and rebuild, and the weight list save and load, move into free functions in a generator-side unit that still gets the FormModel. The tests call fillSelectionFromPool and rebuildPoolFromSelection, and the dialog's save and load buttons go through runCommand with saveWeightList and loadWeightList. I could instead pass narrower interfaces into the members, but then the date-based file request and the pool bounds would stay in a class that shouldn't know about them. The free functions keep the dialog model to boxes, UI and randomness.

The behaviour has to stay the same. changeChecked still calls the click handler after a toggle. The handler may uncheck a box it finds at weight 0, but not against the program's wish. A right press sets Minus and takes a point off, and a left press clears Minus. The rebuild must still count a weight of 0 as 1 and append each number w + 1 times. It must keep at least 501 positions, grow when needed, and leave the vector untouched when it throws. The save must still set an empty weight to "1" on checked boxes after writing. The header comments that name CheckBox1Click should now describe the click itself.

The tests should check the rebuild results: 6 for boxes 5 and 9 with weights 1 and 3, 2 for the zero and negative weights, 603 with growth for the 600 weight, and the throw on two billion. They should check that the pool fill yields boxes 7 and 12, that right-press decrements and unchecks at 0, and the hover status text. The dialog wiring needs a look so the timer passes m_model.random().